Reading a column of strings that is only measured or copied byte for byte, as longest_entry and the cells of a column to write out do, still checks every row as UTF-8. That costs time and refuses input for no reason. Those calls should accept the bytes unchecked, as engine-lowered narrations already are.

Today `Utf8` has two values. `kCheck` checks every row. `kByEngine` skips the check and sets `TextColumn::unchecked` to the label, so that an engine lowering the rows checks the ones holding a byte >= 0x80. The name and the comments tie skipping the check to an engine doing it later. So `longest_entry`, which only measures byte lengths, and `Inputs::cells`, which copies text as it is, take the default `kCheck`. They pay for a check that nothing relies on.

Rather than add a third value, I rename `kByEngine` to `kUnchecked` and reword its comment and the one on `TextColumn::unchecked`. The rows are left to whoever reads them as text: an engine, or nobody at all. `read_texts` still sets `unchecked` to the label, so engines behave as before. Then I pass `kUnchecked` from `longest_entry` and `cells` with a comment at each, and update the narrations caller and the fuzzer. A test should show that `longest_entry` and cells accept malformed bytes and that their results match the raw byte lengths.